Saving back a drawing read from DXF has several faults. When an old drawing (older than R14) gets new things, the refusal names every added kind, LINE, LAYER or LTYPE included, though R12 already holds those; it should name only what the version lacks. When nothing added is missing from the version, it should say so plainly. A drawing whose handles have reached the top of their range must not be written with handles of 0 or repeated ones, and a file whose $HANDSEED is unusable must get a correct seed. Handles the file writes in lower case should stay lower case.

Today `writeKept` refuses an old-format drawing, one where `kept.holdsNewObjects()` is false, whenever anything new was added. That refusal is intended, because the records are written in the newer form either way. The message, though, collects the `dxfName()` of every new entity, plus GROUP, LAYER and LTYPE, and presents them all as things the version "can't hold". For an R12 file that gains a line and a layer, this is false. I want the message to list only kinds whose first version comes after the file's. I will keep a small table of the kinds that are not in every version: ELLIPSE and GROUP from AC1012, LWPOLYLINE and HATCH from AC1014. A kind is listed when `kept.version` is below its entry. The version strings all have the form ACnnnn, so plain string comparison orders them correctly.

If the filtered list ends up empty, the refusal still holds, but the wording changes to "to which this program adds nothing". LAYER and LTYPE stop being inserted at all, because every version has them. A test should cover four cases: an R12 file with only an ellipse, an R12 file with a line, arc, ellipse, polyline and layer (the message lists ELLIPSE and LWPOLYLINE only), an R12 file with a line, arc and layer (the "adds nothing" wording), and an R13 file with a line, ellipse and polyline (LWPOLYLINE only). It should also check that the file on disk is unchanged.

The second problem is handles. A drawing whose handles already reach the top of their range has none to give. New objects then probably end up with handle 0, and writing them produces a broken file. In `writeKept`, before anything is written, I check every new layer, linetype, entity and group for a zero handle. I also check the group dictionary when one has to be created, so `groupDictionaryNeeded` now has to be computed before that check. Any zero handle fails the save with a message saying why. `dxfOutTo` gets the same guard: after the fixed records have their handles, it looks at `handlesExhausted_`. That flag is probably set wherever handles are handed out, which still needs a look.

The seed itself also needs work. The loader now records whether the file's $HANDSEED could not be used, because it sits at or below one of the drawing's handles or at the top of the range. In that case it records the handle above the highest one as `firstFreeHandle`. `nextFreeHandle` has to start from that value instead of the raw seed. This breaks the old tests, which kept the original $HANDSEED record whenever `nextFreeHandle <= kept.handseed`. A seed rewritten from the top of the range can be lower than the file's seed, and it still has to be written. So the test becomes plain inequality, `handseedChanged`, used both where the existing $HANDSEED record is replaced and where one is appended to a HEADER that had none.

The loader also notes whether the file writes hex digits in lower case. Both the main writer and the one that regenerates changed records should use `setLowerCaseHandles` with that setting, so rewritten records match the handles kept verbatim.

Tests for the handle side should pin down a few things. A drawing at the top of the range refuses the save and writes nothing. A file with a stale seed gets a $HANDSEED above all its handles. Lower-case handles come back lower case.